Loading a firmware file into the image first builds every S-record line as a separate string and keeps them all in a vector, only to parse each one and throw the lot away. This costs a full extra copy of the file as text for no benefit. Loading should feed the records to the image as they are produced. Callers that want the list of lines as strings must keep getting the same output.

Today toSRecordLines writes the S0 header, then for each 32-byte row it emits one S2 record per run of given bytes that stays inside the row, then the S8 end record. Every record is a fresh std::string pushed into a vector. The loader walks that vector and calls ReadSRecLine on each entry, so the whole text form sits in memory at once. I want a callback-driven walker that hands each line over as a std::string_view. It reuses a single buffer, reserved once, and reassigns it for each S2 record. toSRecordLines then becomes a thin wrapper that copies each view into its vector, so both paths share one encoder and cannot drift apart.

The catch is lifetime: a view into the reused buffer is only valid during the call, and the header comment has to say so. The header also needs <functional>. I take std::function rather than a template so the body stays in the .cpp. The loader switches to the callback and passes each line straight to ReadSRecLine. A test should check that the walker yields exactly the same lines as toSRecordLines, including the header and end records, and that the loaded image matches the file.